The File → Open and File → Save menu items in the main window do nothing when clicked, so users have no way to load or save a channel list. Both items should open their own dialog, for opening and for saving channels. When the interface language changes, each of these dialogs that is open should also be reloaded, just as the setup window already is, so that its text follows the new language.

At present MDImain_File_Open_Click and MDImain_File_save_Click have empty bodies. Other menu handlers, such as Band_Range, call host_.reopen on a form type, so the two file handlers should follow that pattern and reopen the open-channels and save-channels forms. Their headers also need to be included. Language_reload walks a fixed table of pairs, each a SharedState flag and a reopen function, and reopens a window when its flag equals -1. The comment already lists the save and open dialogs as windows to reload, but the table holds only Form_setup. I'll add entries for Flag_save_chann and Flag_open_chann, and I probably need to confirm that SharedState has these flags and that the forms set them to -1 while they are loaded.

The table is a std::array whose size is written by hand. Rather than bump that count every time, I'll turn it into a plain constexpr array and let the compiler count the entries. The range-for loop works the same on it. These forms will need to lay out their controls in twips, so a place helper on RadioWindow is worth adding. A test should click each menu item and check that the right dialog appears. It should also check that changing the language reopens only the dialogs whose flag is -1 and leaves closed ones closed.